Today an entry can only be replaced by picking one file for one entry. Modders usually ship replacements as a folder tree laid out the way a mod loader expects, with a folder per archive and files named after entries. Users want to point the tool at such a mod folder and have every matching entry replaced at once. The status bar should then report how many entries were replaced out of how many were found. The result must be indistinguishable from a single-file replacement: saving and reopening the archive keeps the new data.

The end-to-end test ReplacedEntrySurvivesSaveAndReload currently takes an archive description and a flag for Kivo metadata. It plays one entry, writes a replacement file with WriteReplacement, and replaces the target through game.Replace. It checks the status text "Item was successfull replaced.", then stops playback, saves, and unpacks again to confirm the data survived. Nothing exercises replacing from a folder laid out like a mod loader's tree. I want the folder path covered by the same save-and-reload check, because that is where a bulk feature could quietly go wrong.

I'm adding a fromModFolder column to the test rather than writing a separate test. That way the folder replacement shares the whole setup and the reload verification. For the new row, I copy the written replacement to Root()/mod/<archive.folder>/<archive.entry>, creating the directories first. The folder dialog is answered by queueing the mod root on game.dialogs->paths, and then I call window->ReplaceFromFolder. The expected status is "1 of 1 entries replaced.". ReplaceFromFolder and that message format are what the window side has to provide. The fake dialog queue probably also needs to serve directory picks and not only file picks; that still needs a look. I only add an SFX row for the mod folder case. The stream rows use station or pack folder names, and I'm not yet sure how the loader layout maps those.

The test should pin down three things. The mapping from the mod folder layout to the right entry must work. The count in the message must reflect exactly one match. The replaced data must persist through SaveArchive and a fresh unpack. Every existing row gets false for the new column, so those rows keep their current behaviour and messages. The copy and mkpath results are verified so a setup failure can't pass silently.